The unit tests have grown overlapping cases that check the same behaviour more than once. Trim this file's redundant memory-number-edit case so the suite stays lean and each behaviour is pinned in one place, without losing real coverage.

This file's last test, the MemoryNumberEdit case, builds a type-6 page and fills row 5. It links a shadow at row 10 and expects ApplyMemoryNumberEdit to refuse 10 with the message "Number already used at row: 010". It then renumbers to 7 and checks that MNUM, PRIM and the shadow's SHAD ("S-007") follow. I am dropping it as part of a wider pruning of overlapping tests across the suite. The ColumnCheck P25 squelch test just above it stays as it is.

Before removing it I need to confirm that the refusal message and the primary carrying its shadows are still pinned somewhere else. Probably they are exercised through the grid or command tests, but that needs a check, because this case may be the only place that asserts the exact duplicate-number text. If it is, I should keep that assertion elsewhere instead of losing it. I also need to check that helpers this test used, such as MakeShadow and ScriptedDialogs, are still referenced in the file. Otherwise they become unused and may trigger warnings. No production code changes; the remaining tests should build and pass unchanged.